A named file download is held back whenever any earlier request of the session may still be answered, including an earlier minute request. Minute answers carry their minute in their first record, so they can be recognised, and dropped when no longer awaited, without delaying anything. As it is, a minute that is never answered holds a named file back for up to the answer expiry time. Only earlier requests whose answers cannot show which request they answer, such as the settings file, should hold a named file back. The tests should pin down both cases.

Right now earlierAnswersDue counts every earlier request of the session that has neither ended nor expired. The test ANamedFileWaitsForTheAnswersOfEarlierRequests sets this up with startMinute, calls reset, and then asks for /n1.txt. It expects the queue to stay empty until the stale minute answer ends, goes quiet past kTimeoutSeconds, or reaches kAnswerExpirySeconds. So an unanswered minute request delays a named file for nearly the whole expiry window, even though nothing can be mistaken there.

The underlying reason for waiting is that named files, settings, histograms and request-folder files can only be matched to their requests by order. A late answer to one of them could be stored under the next one's name. A minute answer has no such problem, because its first record shows its minute. I am giving each owed answer the minute it asked for, with 0 meaning the content cannot show its request. earlierAnswersDue then considers only the blind entries, and a minute answer is matched or dropped by its content. I could instead shorten the expiry, or stop holding named files back altogether. Either would bring back the misfiling that the wait exists to prevent for order-matched answers. The narrow rule keeps that protection and removes the needless stall.

The test table gets a flag for the kind of earlier request. The settings rows reuse the old cases: a whole answer, partial parts then quiet, nothing before expiry, and nothing by expiry. In each of them the named request must wait until the stale answer is over. Their part count is computed from the 2500-byte settings bytes, so the end marker lands at the right index. The two new minute rows cover a minute answer that comes whole and one that never comes. In both, the named request must go out at once, which the test pins with EXPECT_EQ(r.minute, !session.queued.empty()).

The drop line depends on the row: it names either the minute's path or /settings.ss. Its count must rise by exactly one when a written-off answer is dropped up to its end marker. requestFile is now refused while earlierAnswersDue. The settings request is made right after forgetAnswers, so it still goes through.

RequestFileDownload feeds a named file with parts cut from recording(), which is minute data. With content-based matching, an answer that looks like a minute's probably gets treated differently from a plain file. That test is about storing a requested file, not about routing, so it should use neutral bytes. I am giving dataPart a byte buffer to cut from, and using 'r' text bytes of two parts there.

Other places need to follow. The server's gap check should treat histogram requests as blind like named files. Those histogram requests have to go back through pushReqHis when the hold list is full or the session ends, and they need their own wait message. The paced tests also need updating. In the named-file wait test, the blocking request becomes an earlier named file, /n0.txt, instead of a minute. The junk-answer test now expects the single line saying no request still owed could take the answer. What must stay true is that minutes never wait behind a named file, and that a hold caused by a blind answer still lasts no longer than kAnswerExpirySeconds.